The check that tells whether a file is lftm's own output only recognises JPEG and TIFF layouts today. HDR results that lftm writes as OpenEXR or Radiance files are not recognised as its own, and go through the TIFF check instead. A rerun or a sweep over an output folder then probably treats lftm's own HDR files as foreign input. The check should recognise lftm-written OpenEXR and Radiance files by the software mark lftm puts in their headers.

Right now `is_own_output` reads the first two bytes. If they are the JPEG start marker, it preads up to `kJpegHead` bytes inline and calls `jpeg_has_mark`. Anything else goes to `tiff_has_mark`. An EXR starting "\x76\x2f" or a Radiance file starting "#?" falls into the TIFF branch and fails. I will add two branches keyed on those magic bytes. Each reads a bounded head and hands it to checkers from a separate header, `radiance_has_mark` and `exr_has_mark`. The header parsing stays out of this file, which already holds the JPEG and TIFF logic. Both checkers need to exist in that header still.

The head read is now needed in three places, so I'm pulling the pread-and-shrink into a small `file_head(fd, size)` helper instead of copying it. A short read or an error leaves a shorter or empty string, as before. For HDR a 64 KiB head is plenty, since the headers lftm writes are a few hundred bytes.

Tests should pin exact matching:
- An EXR "software" attribute of "lftm" counts; "lftmx" and "other" do not.
- A Radiance SOFTWARE line "lftm" or "lftm 0.5.0" counts; "lftmx" does not.
- A SOFTWARE line after the blank line that ends the Radiance header is pixel data, not a mark.